The buffered-run reference model and the gain tests check the engine against the engine. They call its own PercentFactor, ChosenLevel and ScaleSample to build the expected values, so an error in the scaling arithmetic would show up on both sides and the tests would still pass. The expected results should come from an independent test-side computation, so the tests actually catch regressions in the engine's gain math.

Today ReferenceRuns includes the engine's SampleGain header. It takes the factor from PercentFactor, picks each channel's level with ChosenLevel, and scales each sample with ScaleSample, with a special case that passes the sample through when the level is zero. That makes the "literal model" circular: whatever rounding or product-order mistake lives in ScaleSample is copied into the expected buffer. I want the reference to use a test-only GainReference header that provides ReferenceFactor and ReferenceScale. ReferenceScale takes a bit depth, an average flag, the factor, the level and the signed sample. The average-versus-peak choice is then made in the model itself, from the channel's average or peak field, rather than through ChosenLevel. The zero-level passthrough also goes, so ReferenceScale must handle level zero on its own; it probably returns the sample unchanged in that case.

Block reading, the averaging divisor and how samples are written back out all stay as they are. The same swap applies to the mapper and gain-table tests. They should still build the engine with PercentFactor while checking against the reference factor. The reference itself needs pinning: it must agree with ScaleSample on the worked cases, including a product-order case where (q×s)×f gives 127 but q×(s×f) gives 126. ReferenceFactor must also match PercentFactor for every percent from 1 to 150.